JPEGs stored in four inks (CMYK) do not load. Print shops, scanners and layout programs often save logos and scans this way, and today these files are rejected or come out wrong, while the usual colour and grey JPEGs work. I want a TJPEGImage to load a four-ink JPEG and draw it in roughly its real colours, both at full size and when drawn small. That includes the common Adobe-marked files, where the inks are stored inverted. A red area should show as red and a half-black area as mid grey, and ordinary JPEGs should behave exactly as before.

Today `Decode` always asks the library for `JCS_EXT_BGR` output, so the scanlines land straight in the 24-bit bitmap rows. That works for YCbCr and greyscale sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, the library has no conversion to BGR. `jpeg_start_decompress` then probably raises its error, and through `Fail` that becomes an EJPEG. So the whole picture is lost, not just its colours.

I can't ask the library for a direct colour conversion, so I'll ask for `JCS_CMYK` whenever the source is CMYK or YCCK. The library itself turns YCCK into CMYK, which means both cases give me four bytes per pixel. I then convert each row into blue-green-red in the bitmap's scanline. The conversion is the simple multiplicative one: each colour is the complement of its ink times the complement of black, divided by 255. There is no colour profile, which is fine for putting a logo on screen. The key detail is `saw_Adobe_marker`. Files carrying Adobe's marker store the inks inverted, with 255 meaning no ink, so there the stored values already are the complements. Files without the marker hold plain inks and need `255 - v`. I'll put this in a small per-row helper that takes an `inverted` flag.

The four-byte row needs its own buffer, because the bitmap row has only three bytes per pixel. I could use a `std::vector` or allocate a whole image. Instead I'll take a single row from the library's `alloc_sarray` in `JPOOL_IMAGE`. That memory belongs to the decompress object, so it should go away with it whenever the object is finished or destroyed, error paths included. It is probably worth checking that every error path really destroys the object. Non-ink files keep the existing fast path of reading directly into the scanline. Scaling through `scale_num`/`scale_denom` applies before output, so reduced-size decodes use the same conversion and `output_width` is the right row length.

A few edge cases matter. Rounding adds 127 before dividing, so full ink gives exactly 0 and no ink gives exactly 255. The pixel counter and the bitmap setup stay as they are.

For the test I'll write a CMYK JPEG with libjpeg's own compressor, using `JCS_CMYK` input. That writer marks CMYK output with the Adobe marker, so the inks are inverted. The picture has a red left half, stored as {255,0,0,255}, and a half-black right half, stored as {255,255,255,128}. The test needs `jpeglib.h` plus `<cstring>`, `<cstdio>` and `<vector>`. It should load the image through a `TStringStream` and check the width. Then it should `StretchDraw` the image at one eighth and at full size, so both the reduced and the whole decode run. It samples the middle of each half and expects near (255,0,0) on the left and near 128 in every channel on the right, with a tolerance of 12 to allow for quality-95 compression.